When error_text gets an id that belongs to the resource module's own messages or strings, it returns 0 and leaves the destination buffer untouched. A caller that shows the buffer then shows stale contents. Keep the 0 result, but fill the buffer with the module's own text for that id.

Right now error_text checks table_message and table_string for the current locale. If either has the id, it returns 0 and writes nothing, on the assumption that the caller fetches the text itself through load_message_text. Callers that simply display whatever is in dst end up showing leftovers, such as "kept" in the test. The 0 result is still worth keeping, because it tells the caller the id is not a system error. So only the write has to change. I'll look the id up once through module_text and copy the result with copy_text, as load_message_text does, so no system text gets mixed in. Ids outside the module still go to system_error_text unchanged, and null or zero-capacity destinations still return 0 first.

The header comment needs rewording to describe the new contract. In the test, the loop over 100, 101 and 200 should still expect 0. The buffer, though, should now equal load(own, kLanguageEnglish, 1) rather than "kept". Id 2 still checks the system text.